The walker class currently handles token matching, caching, length measuring and value expansion itself, mixed in with directory walking and directive handling. I want that work to live in one separate piece so it can be used and tested apart from the walker. Keyword directives must behave exactly as before: the size limit, strict miss reports, explain output, and later tokens seeing the new value.

Right now setKeyword calls the walker's own expandedLength to check the size before building anything. That function scans the value for each '$', asks matchToken for a token and its value, and adjusts the running length. The directive is refused when the result is longer than the value itself and longer than keywordValueLimit. Otherwise the value is built with expandValue, stored through tableRoom.assign, and the token cache is cleared with lookups.forget(). Once expansion moves into its own expander object, setKeyword should ask the expander to measure and to build the value. Instead of clearing a cache it no longer owns, it should tell the expander that a keyword was set. I pass the keyword's size along, which probably lets the expander drop only what that keyword can affect. The comment about measuring first, so a refused value never takes memory, moves to setKeyword, which is where that choice is made. The explanation should report name, the same name the value is stored under, rather than a fresh copy of the raw keyword.

Other places have to follow. The header drops tokenAt, forEachToken, the line writers and the token cache. Line-by-line mode should now depend on whether the expander is observing misses rather than on settings.strict directly. That means configure has to register an observer when strict is chosen, and it probably can no longer stay inline. The in-memory textInput is moving to streamed reads, which the expander's chunked path probably needs. Tests should pin three things. An oversized value is refused and leaves the table unchanged. A value exactly at the limit, or one that does not grow, is accepted. A token used after a keyword is redefined expands to the new value, not a stale cached one.